When a pause runs a command and the user presses control-C before that command finishes, the run does not end; the interrupt is lost until the command returns. Control-C should end the run there just as it does everywhere else, with the same event line and status.

On POSIX, runCommand hands the line to std::system. The C library's system() ignores SIGINT and SIGQUIT in the calling process while it waits for the shell. So the hook set by installInterruptHandler never sees a control-C that arrives during a pause command. I'd rather not restore or re-send the signal after system() returns. Instead I'll run /bin/sh -c myself with posix_spawn and waitpid, retrying waitpid on EINTR, so the hook stays in force throughout. The program also starts to ignore SIGPIPE and SIGXFSZ, and a spawned child inherits ignored dispositions. So the spawn attributes must reset those two to the default for the command. The header comment on runCommand should say that an interrupt still reaches the hook.

The test should fork, install the run termination, and run a shell that sends SIGINT to its parent and then sleeps. It expects an exit with status 0 and "control-C event" on stderr; reaching _exit(5) would mean the signal was swallowed. On Windows a console event would hit the test runner too, so the test is skipped there.